Writing a file with `TextFile::WriteLines` deletes whatever stands at its path, then makes a new file there. That includes a FIFO, a socket or a device node. Run as root, writing to /dev/full deleted the machine's device.

The write also goes straight into the final name, so a full disk or a size limit can leave a partial file. There is also a second, separate routine, `ReplaceLines`, that writes in one step.

Wanted: a single `WriteLines` that replaces only a link (never its target) or a regular file. It should refuse anything else and leave it as it stands. The path should always hold either the old content or all of the new.

Today `WriteLines` and `AppendLines` both go through a private `Write`, which calls `OpenForWriting` with `WriteMode::Replace` or `WriteMode::Append`. Replace mode removes whatever entry is at the path, apart from a folder, and makes a new file. `ReplaceLines` takes a different route. It opens a sibling named from the pid and an attempt counter with O_EXCL, writes it with its own `WriteAll` loop, calls fsync, then renames it over the path. On failure it removes the sibling.

The damage comes from Replace mode treating every non-folder entry as replaceable. A device, FIFO or socket at the name is unlinked. The whole-file guarantee exists only in `ReplaceLines`, and that routine keeps its own file-handling code apart from the shared layer.

I'll move the one-step replacement into the shared file layer as `ReplaceFile`. It writes to a sibling under a random name and renames it over the path. It replaces only a link or a regular file, refuses everything else, and leaves nothing behind on failure. `WriteLines` then just joins the lines, each followed by a newline, and hands them over. `ReplaceLines` goes away together with its private helpers and the fcntl/unistd/cerrno includes. Patching the sibling code in place would leave two implementations that could drift apart. In the shared header, Replace mode gives way to Fresh, so `Write` would have to change anyway. `AppendLines` now calls `OpenForWriting` in Append mode directly.

The flags need care. A new private `Fail(FileProblem)` sets `failed` and sets `notFound` unless the problem is a refusal or the new `WriteFailed`. A file that was there but was not written whole is not "not found". A refused FIFO or folder gives Failed alone, and a path that could not be made gives NotFound. For `AppendLines` the result matches the old `!IsRefusal(problem)` rule, as long as opening never reports `WriteFailed`, which I expect. The header needs a forward declaration of `FileProblem`, and its comment should describe the new guarantees. Every caller of `ReplaceLines` must move to `WriteLines`, and I still need to find them. The log code used `RemoveEntry`, which leaves the shared header, so it has to change too.

The test should make a FIFO, a folder and a socket at the path, in turn. For each, `WriteLines` must return false, `Failed` must be true, and an lstat before and after must show the entry untouched. It should also check that nothing is left beside it in the folder. No device node is made in the tests. The old test for a folder blocking `ReplaceLines` folds into this one.